When a database file turns out damaged, the message always says "Usare una copia integra del file." That fits an archive the user picked, but not a file the program finds on its own beside itself. For those files the message should tell the user to put a whole copy back in its place, next to the program.

Today `faultMessage` handles `FileFault::Kind::Damaged` with one string for every role. It quotes SQLite's finding and ends with "Usare una copia integra del file." Damage can now also be reported for registry files, probably through the new full integrity check run when a row is missing, which builds a `Damaged` fault carrying the registry's role. Those files sit beside the program, and the user never chose them. Telling the user to "use" a whole copy gives no hint of where that copy has to go.

I keep the existing sentence for `FileRole::Archive`, since the user picked that file. Every other role gets a sentence saying to put a whole copy back in its place, next to the program. The first half of the message, with `file` and `fault.finding`, stays the same for both. A test should check that the archive role keeps its wording and that a non-archive role gets the new text, with the finding quoted in «».